The bundled example models are not ready for a first-time user. Their file names (msd, rlc, motor, mload, qcar, gears, loop, pend, vdp) differ from the names the checked and processed model gets, which carry a trailing "1". Nothing ensures that each example's default experiment runs cleanly in the real simulator. A user who opens an example and chooses Simulation may get a message box about missing values, an unusable method or nothing to plot. The algebraic-loop example cannot be run implicitly at all. Each example should open under one name and simulate its experiment without complaint.

Today the model tests refer to the examples by their bare names: "msd.mg0", "rlc.mg0", "loop.mf0" and so on. These appear in textbookModels, exampleModels and the individual load calls. The equation editor test even expects the checked model to come out as name + "1". So an example opened as "loop" is saved, processed and simulated as "loop1". A user then sees two names for one model, and the experiment directory sits under the processed name, not the one they opened. I plan to rename the shipped examples so they already carry the "1". After that, file name, editor model name and processed files all agree. The rename has to reach every place that names an example. In this file that means the textbook table, the example list, the gears and loop tests, and the run tests for msd, motor and mload. Other test files change to match, such as the end-to-end mload test, the saved-graph msd test and the simulator setup that processes msd.

The existing tests check processing and the rates against textbook equations. They never touch what the real simulator would do with each example's experiment. Any error there reaches the user as a message box rather than a test failure. So I want a test that runs over exampleModels and processes each one fully, expecting result 3 and printing the messages otherwise. It then resets SimulatorState to StateNoModel, clears the sink and calls LoadModel and LoadExperiment on the "default" experiment, expecting both to return 1 and the transcript to stay empty. Beyond loading, it should check three things. CheckValuesPresent should pass for parameters and for initial values. For a model with needsDae, the run method must be BDF. PlotSpecs, once CountPlotCurves has run, should have at least one displayed and at least one stored curve.

The DAE case is the tricky one. BDF is the only method that runs an implicit model, and it cannot run one without states. The loop example, x = 0.5 y + 1 and y = 0.5 x + 1, probably has no state at all, so its experiment can never run. I plan to replace the constant in the x equation with a state u, giving x = 0.5 y + u. With u = 1 the fixed point is still x = y = 2. The new test can then require a positive KindState count whenever needsDae holds. The loop-tearing test has to follow. It now loops over u in {1.0, 0.25} as well as the guesses, sets value(KindState, "u") and expects the loop result to be 0.5(0.5 guess + 1) + u. The y check stays 0.5 guess + 1, because y's equation is unchanged. Covering u = 0.25 shows the state really feeds the loop rather than folding back into a constant.

I considered leaving the files under their bare names and mapping the names in the tests. That would keep the confusing double name for users, so renaming the files is the better fix. I also considered checking only that processing succeeds. That misses exactly the problems that reach a user as boxes, so the experiment check goes through the real LoadExperiment path.

On the editor side, the equation-example test should stop posting UM_OPEN_MODEL. It should go through File > Open and the chooser instead, the way a user would. It should pin the shipped set to exactly loop1, pend1 and vdp1 so no example goes untried. It should also copy the whole models directory, experiments included, run the default experiment after Simulation, and expect no run faults. I still need to confirm that each renamed example ships a "default" experiment directory under its new name.